When sfxtool reports a problem with a file, it prints the path exactly as given, byte for byte. A path that holds unprintable or control characters, or bytes that are not valid UTF-8, can garble the terminal or the message. On Windows, a path in the ANSI code page shows up mangled. Every message and report line that names a file should show the path in a printable, UTF-8 form that stays readable. Windows paths should still read naturally, with their backslashes as they are.

The Examiner builds its unusable-input messages by joining e_.path into the text as it is. That covers the failure to open the installer, a negative FileSize64 result, an I/O failure that is not the sink's, and a failure while looking for the setup-data identifier. The same raw path also feeds ExaminationMessage, the warning lines and the "sound" line in RunVerify. Nothing in these places makes the host's bytes printable, so whatever the command line held goes straight to the terminal.

e_.path still has to reach core::ByteFileOpen unchanged, because opening the file needs the real bytes. So I keep path as it is and give Examination a second field, shownPath, used only for text. Examine fills it once with PathToDisplay(path). That way every message the Examiner and the reporting code build from the Examination stays consistent, and the conversion runs once instead of at each use. Where only a bare string path exists, such as OpenInput, InputSize, ReadInputFile, AtomicFile's temp path, and the output, blocks and installer names in Extract, I call PathToDisplay at the point where the message is built.

The edge cases are a POSIX path holding invalid UTF-8 or control bytes, and a Windows path in a non-UTF-8 code page that contains backslashes. The backslashes must come out single, not escaped. Tests should pin the open and read failures and the verify "sound" line for such a path, and check that the file is still opened through the raw path. Any other place that prints e.path directly still needs a look.